Each HDFS connection serialises Connect, Disconnect, CheckAndRefreshConnection, GetHDFS and GetHDFSHandle with a recursive lock. That only works because these calls re-enter each other, for example a refresh inside GetHDFS reconnects, and reconnecting first disconnects. Nothing shows which code actually holds the lock or what the lock protects. I want the connection lock to be a plain, non-reentrant lock that clang's thread-safety analysis checks, with the handle (m_pHandle, m_hFS) declared as guarded by it. Callers must see the same behaviour: the same errors, and no two threads reconnecting one connection at once.

Today every public entry point on the connection takes auto_lock on m_oConnectionLock, and Connect, CheckAndRefreshConnection, GetHDFS and GetHDFSHandle then call other entry points that take it again. Connect calls Disconnect when a handle already exists and later calls ConnectUsingApi. CheckAndRefreshConnection calls Connect when the Kerberos cache has expired. GetHDFS and GetHDFSHandle call CheckAndRefreshConnection. A single GetHDFS that triggers a refresh therefore acquires the same lock several times in a row, and that is correct only because the lock is recursive.

I want the handle to carry a guarded-by annotation and the public methods to say they must be called without the lock held. Clang's analysis does not model reentrant acquisition. It reports a second acquire as an error, so the nested calls have to stop re-locking. A non-recursive mutex would also self-deadlock on the first nested call, so swapping the lock type by itself does not work.

My plan is to give each re-entered method a thin public wrapper and a body. The wrapper takes FXMutexLock once and calls the body. The body assumes the lock is held, and internal callers go straight to the bodies: ConnectLocked calls DisconnectLocked and ConnectUsingApiLocked, RefreshLocked calls ConnectLocked, and GetHDFS and GetHDFSHandle call RefreshLocked under their own hold. I considered two alternatives. Releasing the lock before each nested call would open a window where two threads both decide to reconnect. Removing locking from the inner methods is not possible because they are public and callable on their own. The wrapper-plus-body split keeps one hold across the whole refresh, which is what the header promises.

Behaviour must not move. The "not initialized" errors, the "Disconnect failed" push, and CheckAndRefreshConnection returning success at once for non-Kerberos connections all stay in the bodies unchanged. The refresh still returns the reconnect's result. Connect's body also calls things I do not touch here, such as ConnectFailure and probably the Discover* helpers and CheckCacheValidity. I still need to confirm that none of them takes m_oConnectionLock, otherwise it deadlocks under the new lock.

In the header, the public methods get EXCLUDES(m_oConnectionLock). The new bodies should be declared privately with a requires-lock annotation, m_pHandle and m_hFS become guarded by the lock, and m_oConnectionLock itself becomes the annotated mutex type. The thread-safety comment needs rewording, since it currently says "recursive lock". Any other code in the library that reads m_hFS or m_pHandle directly will now be flagged and needs a look. The ID, user and group caches in CHadoopFS move from auto_lock to FXMutexLock the same way. Those look non-reentrant already, but I should check that GetUserName and GetGroupName don't call back into anything that relocks.

Tests should cover four cases. GetHDFS on a Kerberos connection with an expired cache must reconnect and return a handle without hanging. Connect on a connection that already has a handle must disconnect and reconnect inside one call. Several threads calling GetHDFS concurrently on an expired connection must trigger only one reconnect at a time. The build must be clean with -Wthread-safety enabled.